Exporting an OBJ writes its texture as a PNG under the same stem as the mesh, so hill.obj leaves hill.png beside it. A later heightmap export to hill.png then either runs into that texture or, with --force, overwrites it, and the OBJ loses its texture. The two files should have distinct names so that neither export disturbs the other. Asking for more --samples than a raster holds also passes without comment today; the tool should say it kept the source's own samples. The report's exaggeration wording should become the shorter "drawn x N".

Today outputFiles builds a TileFiles for each tile. For OBJ it sets material to tileStem + ".mtl" and texture to tileStem + ".png". A heightmap export's main file is also stem + ".png", so the OBJ texture and a heightmap of the same stem are the same path. If I export hill.obj and then hill.png, the second run probably trips the existing-file refusal on a file the user never named. With --force it silently replaces the texture, and the .mtl then points at a grey heightmap. That is the bug: one name is used for two different things.

The fix is to give the texture its own suffix, tileStem + "_texture.png", so it cannot match any heightmap name built from the same stem. I could have gone the other way and renamed the heightmap, but the heightmap is the file the user asks for by name with --out, and its name has to stay exactly as given. The texture is a byproduct, so the texture moves. The .mtl must reference the new name. I expect the material writer takes the name from tile.texture, but I need to check that map_Kd comes out as "hill_texture.png" and not something rebuilt from the stem. The test will pin that line.

Two smaller things go in alongside. The heights summary in Exporter now reads ", exaggerated N times". It becomes ", drawn x N", still built from raster::exaggerationText and still left out when the exaggeration is 1.0. The existing format test's regex has to follow that wording. Its OBJ branch also has to look for stem + "_texture.png" instead of swapping the extension to .png. Second, runExport averages a raster down to maxSamples when it is not a world source. When options.samples exceeds the larger of field.columns and field.rows after averaging, nothing is reduced and the user gets fewer samples than asked without being told. I'll write a line to the warnings stream: "groundtool: <source>: kept its own C x R samples; --samples N asks for more than it holds". Export still succeeds. The condition is strictly greater than, so asking for exactly the source's size stays quiet.

For the new test, I export utm.tif to hill.obj with 40 samples, keep the texture bytes, and check that the .mtl's last line is "map_Kd hill_texture.png". A second identical export must fail with kExitFailure and name hill.obj in its error, so the refusal still covers the main file. Then I export a heightmap to hill.png, once without --force and once with it. Both runs must succeed and leave hill_texture.png byte-for-byte unchanged. Each time, stbi_info must read hill.png as 40 by 26 with one channel, so it really is the heightmap and not the texture.

For the samples warning, I extend the averaging test. elevation.tif is 201 x 101 cells, so --samples 1025 asks for more than it holds. stderr must be exactly the warning text with "201 x 101" and "1025". stdout must report solidTriangleCount(201, 101) triangles, which shows the full grid was used.

Anything else that names the texture, such as docs or other tests expecting stem.png beside an OBJ, needs a look so nothing still points at the old name.